The UI host tests cannot check the new pointer and keyboard routing. The fake control only records which event kinds it received, not their contents, and it cannot run test code during layout. We need both so tests can check event coordinates, keys and buttons, and can check that a control being torn down mid-measure is handled safely.

Right now FakeControl keeps a vector of ControlEventKind values from handleEvent and gives hooks for events and drawing. measure simply returns size_. With routing of pointer and key events now in place, tests need more than the kind. They need to assert on window coordinates, the button, or the key or text that arrived. Storing the whole last ControlEvent in a `last` member is the smallest addition. Keeping a full history would be heavier, and most assertions only care about the most recent event anyway.

For measure, I want an onMeasure hook so a test can change the form during layout, for example by closing or destroying the control. If the callback deletes this control, reading size_ afterwards would touch freed memory. So I copy size_ into a local before calling the hook. When no hook is set, measure keeps returning size_ directly. A test should destroy the control from onMeasure and check that layout still finishes cleanly.